Every push helper in the action emitter writes the value type twice: once to work out the byte size passed to NewValue, and again when it sets ValueType on the returned value. Each helper takes three or four lines for what is one step. The two copies of the type can drift apart, and then the running Push size no longer matches what is actually stored. The wanted outcome is that each helper names its value type exactly once. That type must drive both the size accounting and the stored type, while the Push splitting and the emitted values stay exactly as they are now.

Right now NewValue takes a raw byte count. It reuses the last item in the list if that item is a Push and still has room under the limit. Otherwise it starts a fresh Push and resets push_bytes_. Then it adds the bytes to the running total and appends a default TPushValueInfo. Each caller computes PushValueBytes(type) itself, adds text.size() for strings, and then assigns ValueType and Value on the reference it gets back. This holds for PushConstant, PushString, PushInteger, PushNumber, PushBoolean and PushRegister, while PushNull and PushUndefined assign only ValueType. Nothing links the type used for sizing to the type that gets stored. A mistake in one helper would quietly miscount push_bytes_ and make the size-limit split wrong.

The cause is that NewValue only ever learns a number and never the type. I'll have it take the type itself, along with an extra_bytes argument that defaults to zero in the header declaration. Inside, NewValue computes the size as PushValueBytes(type) + extra_bytes and sets ValueType on the new element. I can write the element through the reference that emplace_back returns, which drops the separate back() call.

Callers then shrink to one line, such as NewValue(kPushInteger).Value = value. PushString passes text.size() as the extra. I thought about passing the finished TPushValueInfo in, or giving each type its own emit function. Both would still leave the size computed away from the type. Keeping extra_bytes only for the string text is the smallest interface that covers every current caller.

There are a few edge cases to check. PushNull and PushUndefined store no Value, so they can simply call NewValue(type) and drop the reference. PushConstant picks kPushConstant8 or kPushConstant16 from the index before the call, so the type is settled before sizing, the same as today. PushNumber still hands integral doubles to PushInteger. The order inside NewValue has to stay the same: decide on the Push from the full byte count first, then add that count to push_bytes_. The total for a string must still include its text, so a long string still forces a new Push in the same cases. The only other place that has to change is the private declaration in the header.

Tests should pin down two things: the emitted bytes are unchanged, and the split point is unchanged. A sequence of strings and numbers that crosses the Push size limit should split at the same spot as before. Every pushed value should carry the type chosen for it, including both constant widths on either side of kFirstWideConstant, as well as null, undefined and register pushes.